A gauge_sim program now ships alongside keyloom_sim, but the install and packaging tests do not check for it. If it went missing from the DESTDIR install tree or the Debian package built by CPack, nothing would fail. The tests should require it as they require the other programs.

The Debian package test, DebianPackage.CpackBuildsAPackageWithItsDependenciesAndTheInstalledTree, loops over a fixed list of paths that the package must contain. That list covers the binaries under ./usr/bin: Lorvex, Keyloom_AT_Setup, keyloom_sim, keyloom-at and velmora-list-ports. It also covers the desktop file and the MIME package. The install test has a matching kPrograms list. gauge_sim appears in neither list, so a packaging regression that drops it would go unnoticed.

The smallest fix is to add ./usr/bin/gauge_sim to the package list, next to keyloom_sim, and to add gauge_sim to kPrograms. The two tests should stay in step, as the package comment says, because what the DESTDIR install holds the package holds. I am not adding a separate assertion, since the existing loop already gives a per-file failure. I still need to check that the build really installs gauge_sim to the bin directory. If it does not, these tests will fail, and they should.